User-facing failures are turned into Russian messages by a chain of runtime type checks, so a new kind of failure can be forgotten without any warning. Every kind of failure, including bad command-line arguments, should be guaranteed its own message at compile time.

Today each failure class lives beside the code that throws it, all deriving from UserError. ArgumentError and its ArgumentProblem live in this runner options header. Message tries dynamic_cast in sequence, and FileMessage checks separately for OutputFolderError. Nothing forces a new class into that chain, and the cast order matters. I want all kinds gathered in core/UserError.h as a closed set. Message can then visit them with one overload per kind, and a missing overload fails to compile.

So ArgumentError and ArgumentProblem leave this header. ParseRunnerArguments keeps its contract of throwing ArgumentError, which this header probably needs to reach through core/UserError.h. StartParameterError, CloudError, SettingsNotLoaded, TickFault and OutputFolderError move the same way. Includes across the project need a look. The messages that hardcode 1..32766 should use the store's limit. Tests should pin one message per kind, with argument texts unchanged.